When a voucher is saved under a number, the books should recognise every stored voucher of that kind that carries the same number, including older rows whose number has stray blanks, control characters or a leading Unicode space (for example an ideographic space before "INV-007"). Today that recognition depends on what the in-memory voucher list holds, not on what the file actually stores. So a stored voucher can go unnoticed: the user is not asked "Replace it?", and the old rows stay next to the new ones. The answer should come from the stored table itself.

Right now `stored_number_forms` walks the kind's in-memory list through the `withNumberedList` switch. It collects each record's number that `is_voucher_number` matches against the key. `remove_voucher` then prepends the bare key when it is missing, because "the number itself is looked for in the file whatever the list holds." That workaround shows the weakness. The list is treated as the index of stored numbers, but the list and the table can differ. A padded or Unicode-spaced form can sit in the file without appearing in the list, and then neither the replace question nor the removal sees it. The new test case is a sale stored as "\u3000INV-007" that must still prompt "Sales invoice INV-007, Rs. 50.00, is already stored. Replace it?".

I want to read the forms from the table with one query on the number column (`infoOf(kind)` gives `numberColumn` and `table`). A full scan that runs `is_voucher_number` on every row would be correct but slow on a large book. Every save asks this question, so the query should use the number's index and only pull candidates. I see three groups of candidates. The first is the number itself and anything that starts with it, which covers trailing blanks. I get that with a range from the key up to the key followed by U+10FFFF. The second is anything below '!', which means a leading space or control character. The third is anything at or above U+00A0, which means a leading non-ASCII character such as NBSP or U+3000. Each group is a range the index can serve, so the result should be a few rows at most. `is_voucher_number` still makes the final decision, so the query only has to avoid missing candidates. It can over-fetch safely.

UNION already removes duplicate values, so the old `!forms.contains` check is no longer needed. The order is no longer list order. `remove_voucher` only iterates the forms, so I will drop "in list order" from the header comment. NULL numbers are skipped. An empty key still returns an empty list before any query runs. The bare key falls inside the first range, so `remove_voucher` can iterate `stored_number_forms` directly and stop prepending the key.

The function now goes through `conn()`, which probably isn't usable from a const member, so `stored_number_forms` loses its `const`. Errors from the statement pass on to the caller, and I will say so in the header. I still need to check any callers that hold a const `Books`.

After this, `dropFromList` is the only user of `withNumberedList`. A generic visitor that handles both const and non-const books no longer pays for itself there. I'll inline the switch and call `dropNumbered` per kind, passing the same field pointers and `books.dropped_records_`, so the behaviour stays the same.

The tests should pin down three cases. A voucher stored behind a Unicode space must trigger the replace question when the same number is saved from an empty form. The existing padded cases must keep their answers: " INV-002 " reopened gives no question, and the padded two-row journal JV-005 still asks with Rs. 100.00. A removal must take out every stored form, so only the newly saved voucher remains under the number.